The map check only predicts the EndLevel Process would give each object. It ignores where Process would stop, what Process warns about, and the dictionary choice. The check should report everything Process would do with the window's current choices, so it can be trusted before running Process.

Today the window class keeps Names() private. It is the reader of the type name files in programDir, and it returns none without a folder. It also exposes nothing of the StreamFacts that ScanMapFile recorded. The check now takes its choices through CheckContext, and that context gains a facts pointer next to lists, resultingLevels and the dictionary flag. So whoever builds the context from the window needs the scanned facts and probably the type name files as well. Without the facts and with the dictionary option, the check would scan the map again to get them. That second scan uses empty TypeNameFiles, which may not match what the window's own scan used.

I'll add a const scannedFacts() accessor beside scannedFile() and move Names() into the public section. Names() reads the files each time it is called, and it throws Error when one of them cannot be read. Its comment must say both things, because callers outside the class now have to handle that Error. I am not caching the names, since the files on disk may change between calls.

Before relying on scannedFacts(), I still need to check where scannedFacts_ is set, and that it is valid whenever hasMap() is true. A test should run check with the window's facts and with the dictionary option on, and show that its verdict matches what Process warns about and where Process fails.